When a panel's sites arrive as several separate haplotype tables, for example one per part of the input, they have to be joined into a single table in site order. Today the only way is to re-add every site, one at a time, to the target table. That holds both copies in memory at once, which can be too much for large panels. I want a way to move all sites of one table onto the end of another with the same haplotypes, leaving the source empty, without ever holding the data twice.

A haplotype table stores its sites in fixed-size blocks of haplotype_table::sites_per_block sites, each site taking words_per_site words. add_site_words appends one site, allocating a new block when needed. Joining two tables through it would allocate fresh blocks for `into` while every block of `from` is still alive, so peak memory is about twice the moved data. Instead, I want `into` to take over the blocks of `from`. The complication is that `into` may not end on a block boundary. In that case its last block has room for block_sites minus used sites, where used is into.site_count modulo block_sites.

My plan is to copy the first `filling` sites of `from` into that free tail. Then, for each block of `from` still needed, I shift it down in place by the same number of sites and top it up with the first sites of the next block before moving it into `into`. This works only because block b+1 is read before it is shifted itself. It also assumes every block is allocated at full size, which the shift over block.end() relies on. I reserve the vector of block pointers before any move, so a bad_alloc is reported as out_of_memory before anything is taken from `from`. The earlier tail copy only writes past into.site_count, so it leaves nothing visible.

The edge cases are these: `into` empty or ending exactly on a boundary, so nothing is filled and the blocks move as they are; `from` smaller than the free room, so no block moves and `from` is simply cleared; `from` empty; and `from`'s last block being used up entirely by the shift, so it is dropped. Stale words after the final site are left in place, which is fine if readers respect site_count. Both tables must have the same haplotype count, which I assert. Tests should join tables at a boundary, mid-block, across several blocks and with an empty source, and compare the written haplotype lines with a table built in one pass.